On the play screen there is no way to jump straight to another level of the set. A player has to work through the levels in order. Players want a Go to Level command (Ctrl+G) that lists the levels already reached, each with its best move count or "not won yet". Choosing one should start that level fresh, even when the current level has just been won.

Today a set record knows its bests and how far a player has reached, but the only text built from it is the whole-set summary from describeRecord. The session can only advance to the next level or restart. I'll add a list builder alongside describeRecord that writes one line per level reached, from the first. Each line reads "Level N: best K moves", with "move" when K is 1, or "Level N: not won yet". I'll size it with reached(playing) so that the level being played now is included even if it has no record yet. PlaySession gets goTo. It stops the model and clears the skip state. If the model cannot go to the level it returns false. Otherwise it restarts the model, resets history and follows the level.

The record test should pin the exact lines for a set with two bests and a third level reached: best 10, best 11, not won yet. The session test should go to a level from a just-won state and check that it is running, that moves are 0 and that undo is off. It should also check that an out-of-range level returns false. The dialog needs command and list IDs. The window code that wires Ctrl+G still needs a look.